The benchmark suite has no case where the stripped-size analysis has to compare almost the whole ROM. Today nothing measures `velwin-cli info` on ROMs that are mostly trailing 0xFF filler, which is the worst case for that pass. I want a benchmark for that case. It should analyse a set of large filler-heavy ROMs against plain `cat` reading the same files in the same run, so we can see how close the analysis comes to raw read speed. It should also confirm that the analysis still gets the right stripped size for every file.

The stripped-size pass reads only the trailing filler and at most one block more. For ordinary ROMs it touches little data, so the existing benchmarks such as BM_AddRoms say nothing about its cost when the filler is large. The analysis now compares bytes through a read-only mapping and falls back to read(). I need a workload where seven eighths of each file must be compared. That is the closest the analysis comes to reading everything, so `cat` over the same paths is a fair baseline. I use RatioMeter the same way the database lookup benchmark uses grep. I time the analysis as the operation and spawn `cat` as the baseline, then report the ratio.

I build 64 ROMs of kRomBytes, which the comment gives as 8 MiB. Each has 1 MiB of code, made with MakeRom with 0xFF filler and seed 13. I change the header byte at 0x134 on each so neighbouring files differ. I generate them once into a "filler" directory under BenchDirectory and cache the paths in a static, so repeated runs do not rewrite hundreds of megabytes. Every file is analysed with AnalyseRomFile(path, true). I add up result.bytesRead across the files and reset it each iteration.

The result has to be checked as well as timed. Every strippedSize must equal 1 << 20. If one does not, the benchmark skips with an error instead of reporting a speed for wrong output. I export bytes_read next to bytes_total, which is kRomBytes times 64, so a reader can see how much was actually compared against the full size. The workload is heavy, so I fix the run at 9 iterations with manual time in milliseconds. The cat arguments are built once outside the loop.